Each upload range of the renderer holds only 4096 quads today. A stage of thousands of bitmaps from one texture is therefore split into several draws and several large uploads. With a threaded GL driver, every large upload after the first in a frame makes the calling thread run the draws queued before it. One range should hold as many quads as 16-bit indices can name below 0xFFFF, so such a stage is one draw. The tests that depend on a stage spilling past one range must keep spilling past it under the larger limit.

This test builds a 72 by 72 grid of one-pixel bitmaps, 5,184 of them. It builds the grid twice: once through display objects that are later moved, and once through raw commands. A static_assert checks that the grid count exceeds `Renderer::kQuadsPerUpload`. The point of the scene is to cross an upload range boundary, so the quads after a full range begin their indices again. Once the renderer's range grows to 16383 quads, 5,184 no longer crosses it. The assert then fails, and worse, the test would stop covering the boundary at all.

The obvious fix is a bigger grid, but 128 by 128 would not fit the 120 by 80 stage the script draws into. The cell positions and the pictures the test reads depend on that layout. Instead I stack the same 72 by 72 grid four times over itself. I add `kLayers` and pass it into the script as `LAYERS`. Each loop runs `GRID * GRID * LAYERS` times, and the row becomes `Math.floor(k / GRID) % GRID`, so every layer lands on the same pixels. That gives 20,736 bitmaps, which clears 16383 with margin. The assert becomes `kGrid * kGrid * kLayers` against `kQuadsPerUpload`, so it will catch growth of the range to 20,736 quads or more.

The layering has to be consistent everywhere a cell's place is computed. That covers `buildMoved`, the repositioning in `changeMoved`, and the `rawBitmap` loop in `buildRaw`. Otherwise the moved and raw stages would diverge. The cells are drawn at alpha 0.25, so four overlapping layers blend to a different colour than one. The expected pixels in this test probably need a look if they are fixed values rather than a comparison between the two builds.

The test should pin down two things. First, a stage larger than one range still renders identically through both paths across the range boundary. Second, the compile-time check keeps the scene above whatever `kQuadsPerUpload` becomes. The companion renderer tests already move from the literal 4096 to the constant in the same spirit.